Tables from European spreadsheets often separate fields with semicolons, because the comma there is the decimal mark. The converter today reads such a file as CSV or as whitespace-separated, so it splits the fields wrongly. It should recognise semicolon-separated tables, read and write them, and name the format "ssv".

Today table_format has only csv, tsv and whitespace. The sniffing rule checks for a tab first, then a comma, then falls back to whitespace. A semicolon-separated line with decimal commas, such as "52,658;1,716", would therefore be taken as CSV and cut at the decimal marks. I'll add a semicolon value to the enum and give it the name "ssv" in format_name. In sniff_format, the semicolon check goes after the tab check but before the comma check, because a comma on a semicolon line is most likely a decimal mark and not a separator. The header comments need updating too.

Every switch over the format needs the new case: is_delimiter, output_delimiter, and format_name. split_fields should take its delimiter from output_delimiter, not from a csv/tsv ternary that would quietly give ',' for the new format. append_field's table of special characters is indexed by the enum value, so semicolon has to stay third, after csv and tsv. Tests should check that a line holding both a semicolon and a comma sniffs as semicolon, that a line holding a tab and a semicolon still sniffs as TSV, that the fields split at semicolons, and that a written value containing ';' gets quoted. The help text probably needs a look as well.